The tool tests for komu leave gaps. The round-trip test skips the payload-kind counts for auto, so nothing records what auto actually chooses. It never checks the mode that info reports. It never checks that the command-line encoder writes the same bytes as the library. The refusal test covers an over-wide size but not an over-tall or zero-sized one. I want these tests to pin all of that down, and to capture komu's standard output directly rather than through a scratch file, while staying as short as they are now.

Today `run` builds a shell command that sends komu's standard output to `.out` and its standard error to `.err` in the test's temporary folder. It calls `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS`. It then reads both files back and deletes them. It works, but stdout takes a detour through the filesystem. I would rather read it straight from the process, so I switch to `testproc::run` from `run_process.h`, called with `/bin/sh -c`. That keeps the `cd`, the `<` redirect and the `2>.err` in the shell. Stdout then comes back in the result, and I keep the `status` it reports. Only `.err` still passes through a file, and it is removed right after it is read. While I am in here, I rename the folder buffer from `name_` to `dir_`, since it holds a directory path, and I take `bytes` from `testfile` instead of defining it again.

The main gap is in the round-trip test. The kinds table leaves auto's counts empty and skips the count check with `kind == "auto"`. That means the selection heuristic can drift without any test noticing. I give auto real expectations: "3 2 0 7" with and without `-g 4`. Noise becomes raw keys, flat colour becomes rle keys, and the rest become rle deltas. The stripes after the flat frame should code as one byte run per row. I write that reasoning into the comment so a future change to the counts has context. I also stop skipping mode 1. Instead I expect "- - - -", because mode 1 has no index and info prints no count lines. I prefix the header check with `mode`, so info's reported mode is verified for all three modes. That covers what the removed `info old.komu` "1 -" line checked, so that line can go.

The test now ends with auto, mode 3, looping, so the final `out.komu` can be compared with `komu_encode` called directly. I use options for 37 x 23, loop true and mode 3, and expect the two byte strings to be equal. That ties the tool to the library without a second file on disk.

`test_frames` has only one caller, so I fold it into the test and hard-code 12 frames of 37 x 23. The stripe expression `i / w / 2` becomes `i / 74`, which is the same thing for this width. I build `looped` with two plain inserts. The `fields` helper gets simpler too: it searches for "\n" + name + " " in "\n" + info. The search starts one character early, so `at + name.size()` lands on the space after the name in `info` itself. Values are joined with a leading space that is stripped at the end. A missing line still gives "-".

In the refusal test I add `-s 1x481` and `-s 0x5` next to `641x1`. An over-tall size and a zero width must be refused with a single "komu: " line and no file left behind. I also drop the stdin partial-frame check that expects "frame 3" and the `file_count` of 5 that follows it. Before that change lands, I need to confirm the stdin case is covered somewhere else. If it is not, it should stay.

A test should then pin down exact auto counts for both key-interval settings, the mode field for modes 1 to 3, the absence of count lines in mode 1, and byte equality between tool and library. The ffmpeg test only needs `dir_` in place of `name_`.